When a render's input has no pixel that lets light through, the render succeeds silently. The typical case is a fully opaque picture, or one where every pixel counts as a wall under the current Alpha Threshold or brightness settings. The picture comes back unlit and the user cannot tell why. The render command should warn in that case, so the user knows nothing could be lit and can adjust the input or the thresholds. The downsample size check in render should also agree exactly with how the frame size is computed when rendering.

Right now `Render` sets up the sequence and calls `WarnAboutValuesWithoutEffect`. After that it goes straight to rendering. Nothing looks at whether the input leaves any path for light. The help text even says a fully opaque picture "comes out as it went in", as though that were normal. I want a warning through the same `warn` callback that is already used for values without effect. I'll put the wall logic in a Walls header: one function reads the wall rule from the session's parameters and the host's param definitions, and another decides from the input image and that rule whether everything is a wall. Keeping this out of the render file lets the wall rule (alpha threshold, and probably brightness mode with its Lighting Threshold) be tested on its own. The reader returns an optional, so if the rule can't be determined I skip the warning rather than guess.

Separately, `CheckDownsample` computes the frame side inline as the input side times 1.0/factor, truncated. The render path now has a shared `DownsampledFrameSide` with that same truncating formula, distinct from the round-up layer size. The check should call it so the two cannot drift apart. The error for a frame of zero width or height stays as it is.

Tests should cover an opaque input producing the warning and the scene with transparent pixels producing none. They should also cover brightness mode, where dark opaque pixels let light through. The help text needs updating to mention the warning.